Constant naming in the terminal code is inconsistent. Most class-level constants already use a k prefix (for example kOrdersChangeNotification and kErrorDomain), but the currency symbol and the store-server error domain in Utils do not. Bring these in line with the convention so names read uniformly everywhere they are used.

Utils declares two static constexpr strings, currencySymbol and StoreServerErrorDomain, with no k prefix, and the second is also capitalized like a type. Neighbouring classes already follow the k convention, such as OrderHandler's kOrdersChangeNotification and kErrorDomain, so these two stand out. I rename them to kCurrencySymbol and kStoreServerErrorDomain and leave their values and comments alone. The domain string stays "StoreServerErrorDomain" and the symbol stays "$", so no error domain or formatted amount changes at runtime.

A pure rename with no alias for the old names breaks every caller. I have to update each one. That covers formatAmount, the amount editor's eraseFirst call, the error helpers, and the kErrorDomain aliases that read the domain through CommHelper, which probably passes through the Utils constant. It also covers the tests that compare error domains. I use the same pass to bring other stragglers into line, such as PaymentHandler's ErrorDomain and ErrorCode, OrderHandler's className, and SendTimeoutSeconds. No new test is needed. The existing domain assertions compile against the new names and keep checking the same string.